When a file of an open project has been changed on disk by another program, the IDE's save asks whether to overwrite it. Answering No should keep that file as the other program left it. Today that answer does not end cleanly. The IDE's Save Project, Save component and Save All treat the refusal as an error, and the remaining files are left unwritten. What should happen instead: every other file is still saved, and no kept file is asked about a second time. The save reports that it did not complete, and the IDE knows which files the user kept, so it can say so.

At present `IdeSaver::Write` runs the model's write. It turns `kErrWriteCancelled` into a plain false and rethrows every other `vb::Error`. The model's component and project saves now raise `kErrOverwriteDeclined` when the user refuses to overwrite a file that changed on disk. In the IDE that refusal escapes as an error. It aborts `SaveProject` partway through the component loop, and in `SaveAll` it stops the loop over projects. A No meant for one file should not cost the user the rest of the save.

I will have `Write` take the file name. It will record a declined file in a `kept_` list and report success, so the loop goes on. Cancel stays as it is: it returns false and ends the save. The public `SaveComponent` and `SaveProject` become thin wrappers. They run the real work, now in `SaveComponentFile` and `SaveProjectFiles`, and succeed only if nothing was kept. The inner functions must not check `kept_` themselves. If they did, a file kept in one project would stop the next project in `SaveAll`. That is also why `SaveAll` moves into `IdeSaver`: it calls the inner function for each project, then the group (which also goes through `Write`), and checks `kept_` once at the end.

Two traps sit in the project step. A kept component is still dirty, so `project->IsDirty()` stays true, and the project file would be rewritten even though nothing in it changed. I will test the project's own dirty flag, `FileDirty`, instead. The other trap is the final write. `project->SaveAs` walks the components again and rewrites every dirty one, which would ask the user about the kept file a second time. The obvious path through `SaveAs` is therefore wrong here. By then every component is already written or kept, so the IDE should call `WriteProjectFile` with the absolute native path. That writes the .vbp alone. Both members are private, so `VBProject` has to make `IdeSaver` a friend. The .vbp still lists a kept component under its old name, and that file still exists on disk, so the project file stays consistent.

Around this, `IdeOperations` needs changes too. For all three saves it must clear its own list, keep the saver in a local, and copy `saver.Kept()` afterwards, whether or not the save succeeded. That way the caller can tell the user which files were left alone. `IdeSaver` needs that accessor.

The tests should open a project with two modules and have another program change one of them in different ways: replace it, rewrite it in place at the same size, restore its old time, touch it, write the same bytes again, or delete it. Only a file whose contents actually differ should be asked about. When every question is answered No, the other program's bytes stay on disk, our component stays dirty, the other module and the project file are still written as needed, each file is asked about once, and the save returns false.